The logic that turns a player address into the host used to key bans is written out separately in more than one place: the ban record store and the in-memory ban notes each have a private copy. If one copy changes, for example to handle a different address form, the stored host column and the note lookups would stop agreeing. There should be a single shared definition that both rely on.

Right now the store's anonymous namespace has a helper, hostOf, that takes everything before the first colon of playerAddress. append binds its result as the host column, next to the full address. BanRecord has a byte-for-byte copy of the same helper, and uses it to key m_notes when a Ban or InstantBan finishes as Done. noteFor then looks notes up by host. These two copies have to produce the same string, or a host read back from the store will not match a note's key. Keeping two private copies in sync relies only on discipline. The admin player-actions code is probably where addresses are parsed anyway, so I'm putting one PlayerAdmin::hostOf there. Both files will include admin/playeractions.h and drop their local copies.

I'm not changing behaviour in this step. The shared function should keep the same "section before the first colon" rule, so existing rows and notes still line up. That rule means a bracketed or bare IPv6 address gets cut at its first colon. If that ever needs fixing, it now gets fixed in one place. Some long calls get reflowed while I'm in these files, and escapeControls' Layout enum becomes Separators. A test should check that the shared hostOf strips the port, returns a port-less address unchanged, and gives the same key for the stored host and for noteFor.